Converting a large legacy game's class values costs more than it should. Before any object is visited, the class-values step reads every class record once and keeps a side table with one entry per class. In a big game those records then have to be fetched into the caches a second time when the objects are converted. I want the class records read only as the objects reach them, with exactly the same results. Each value definition must still take the type of the first class in class order, whatever order the objects name classes in. Classes that no object names must still count, and card classes must still be ignored.

Today the `ClassValuesPass` constructor resets the eight `ActionValueDefs` and then walks every class in `UnitClasses`. For each row it gives the definition the value type of the first non-card class with a positive type there. As it goes, it fills `classRows`, one byte per class marking the rows whose types are 1 to 3. Each object visit then looks up `classRows[legacyClass]`. So the whole class array is traversed once up front and again, scattered, during the object visits. There is also a side vector as long as the class list. For a large game that means an extra cold sweep over memory, which is what I want to remove.

The per-class row mask is cheap to work out from the class record itself. It is the rows with types 1 to 3, and nothing for a card class (`valueTypes[0] == 10`). So I'll compute it on demand with a static `RowsOf` and drop `classRows` completely. When an object is visited, its class record is already being touched, so the mask costs almost nothing. The previous code left a card class's mask at zero, and `RowsOf` keeps that.

The definition typing is the harder part, because "first class with a type" depends on class order, not object order. I'll make the walk lazy and monotonic. A `walked` counter records how far the classes have been seen, and a `typed` bit set records which rows already have their type. `WalkClassesTo(end)` advances in class order and sets a row's type only when its bit is clear, so the first class still wins. When an object's `legacyClass` is at or beyond `walked`, I walk to that class plus one. The class is then seen while its record is hot for the object visit. Once all eight rows are typed (`typed == 0xff`), the loop stops early, and `walked` is moved to `end` so later calls do nothing. I considered keeping the eager walk and stopping it once all rows were typed. That still front-loads the sweep in the common case where some row never gets a type.

Some edge cases need care. Objects may name a late class first. The lazy walk still passes every earlier class in order, so an earlier class's type is not lost. Classes that no object names, or that come after the last named class, must still count. So `Finish` has to call `WalkClassesTo(ClassCount())` before it renumbers the definitions. Objects without a valid class do not walk anything. I should check that nothing between the object visits and `Finish` reads `ActionValueDefs[].valueType` while it is only partly filled. The value building in the visit seems to depend only on the object's own class types, but that deserves a look.

A test should have the objects name the later classes first. It should include a card class with a type in a row that a later class also fills, and a class no object names that supplies the only type for some row. It should then check that each definition takes the type of the earliest non-card class, that the unnamed class's type and option 0 survive `Finish`, and that each object's values still follow its own class's row types, text for type 3.